The app is gaining more command-line options beyond history export, such as controlling goals from outside. Today the export command parses argv on its own, which does not fit a single shared command line. Parsing should happen in one place, with one help text and one set of error messages, while `--export-history csv|json [--from] [--to]` keeps working as before.

Right now HistoryCommand::Run takes argc and argv. It scans them for "--export-history" and returns nullopt when that is absent. Otherwise it builds its own QCommandLineParser with long-option mode and rejects positional arguments. Only after that does it check the format and the from/to dates. Because it owns the whole argument list, it cannot share a command line with the other commands that are coming, like the control command. I'm moving the argument handling into a common command-line entry point. HistoryCommand::Run then takes three QStrings: format, from and to. It returns a plain int, 0 or 2, because the caller already knows an export was asked for, so std::optional is no longer needed there. An empty date means no bound, replacing parser.isSet.

The refusal text still has to name the option. Since the loop no longer holds QCommandLineOption objects, I carry "from" and "to" as literals in the tuple. Format validation and the YYYY-MM-DD parse through LocalDay stay as they are. The header drops <optional> and includes QString. The .cpp now needs <optional> and <tuple> itself, and QCommandLineParser and QStringList can go. Tests should pin down three things: a bad format gives 2, a malformed --from or --to gives the "--from takes a date…" message, and empty dates export the whole journal.